Undo and redo in the table lose what the user typed. Text typed into the t or value cells never becomes an undo step. So after a paste, "Abrir…" or "Importar…" followed by some typing, Ctrl+Z puts back the whole table as it was before that step and silently wipes the typing, which nothing can bring back. "Recuperar" cannot be undone at all. Typing should count as a step of its own, in the order it happened: undo goes back through it first, and redo brings every step back. The Edición menu entries should say what they will undo or redo.

Today the edit menu uses the actions that `QUndoStack` creates itself. `TableCommand` stores the table before and after a menu load or a paste. On undo or redo it calls `setTableTexts`, which writes all the cells. The stack knows nothing about keystrokes in the cells. If the user types after a paste, the cells drift from the stack's idea of the table, and undoing the paste overwrites them with the old snapshot. Worse, the snapshot for the next step is taken after the typing, so the typing is buried inside it. `Recuperar_Click` just calls `loadFrom` and pushes nothing.

I don't want a command per keystroke. That would mean merge ids across cells, and `textEdited` firing on every character. Instead I'll keep `committedTexts_`: the table as the history last saw it. Any cell that differs from it holds pending typing. `commitTyping()` turns that difference into one `recordTableChange` named after the first row that differs, "escribir en la fila N". `recordTableChange` then refreshes `committedTexts_`. Program writes all go through `setText`, so `setText` must update the matching slot in `committedTexts_`. Otherwise a load, an undo or a recovery would look like typing.

Typing has to be committed at every boundary where order matters. That covers Enter in a table cell (in the event filter), focus leaving a cell, `capturar`, `saveTo`, `Recuperar_Click`, `replaceTable` and `pasteIntoCell`, each before it takes its own "before" snapshot. For that reason the edit actions become my own `actionDeshacer` and `actionRehacer`. The stack's built-in undo would pop the last step while typing is pending and then bury that typing. `undoStep` commits first, so the typing is what gets undone. `redoStep` does nothing while typing is pending, because typing after an undo ends what can be redone. `updateEditActions` sets the enabled state and the text. Pending typing shows as "Deshacer escribir en la tabla" and disables Rehacer. Otherwise it shows "Deshacer "/"Rehacer " plus the stack's text. The stack's index, can-undo/redo and text signals call it, as do `textEdited` on each cell and the menu's `aboutToShow`. Both actions start disabled.

`TableCommand` should write only the cells its step changed. So `setTableTexts` becomes `writeTableChange(from, to)`, which touches only the slots where the two differ. Undo passes after→before and redo before→after. A step then never rewrites cells it did not touch.

There are edge cases. `commitTyping` must not push while `restoring_` is set, since that is an undo or redo writing the parameters. Its row search only runs when the tables differ, so it stops. In the destructor the stack clears itself and emits signals, and cells may lose focus. So I disconnect the stack from the form and remove the event filter from every cell, so that nothing tries to commit while the form tears down. `Recuperar` records a step only when `loadFrom` succeeds.

The tests should pin the exact order. One should paste, type into several cells and type again in the first cell without leaving it. It should check that the Deshacer text is the typing one, that repeated undo walks back through each typed state to the empty table and then disables Deshacer, and that redo walks forward to the end and then disables Rehacer. A second test should go through the real menu after Abrir, typing committed by Return, Importar, typing committed by focus moving on, Recuperar in a temporary working folder, and typing committed by opening the menu. The shared `FixedChooser` probably moves to the test support code so that both test files can use it.